Each fuzz target writes its input file to the scratch folder with its own few lines of QFile code, and one target has its own helper for reading a file back. These copies differ slightly, for instance in whether the file is truncated. The targets should share one way of writing and reading scratch files, so they all behave the same and the copies stop drifting apart.

In this settings round-trip target, a block opens a QFile on the input path WriteOnly, checks the open with require, and writes the raw fuzz bytes. A local helper, contents, reads the first and second written configs so they can be compared byte for byte. Other targets have the same kind of code: the IniReader target has its own writeFile that opens with Truncate, and the multi-file target splits the input on "\n@@\n" and writes each part itself. I want these targets to use the shared fuzz helpers: fuzz::writeFile takes a path and the bytes as a std::string_view, and fuzz::fileBytes reads a file back. Here I pass a string_view over data and size straight in, with no QByteArray copy.

The shared writer probably needs to truncate and to fail through require when the open fails, as the local copies did. I also need to check that fileBytes returns a type whose equality compares bytes, so the first and second comparison means the same as before. The file removals at the end stay as they are. The fuzz corpus runs this code, so the corpus should still pass after the helpers are swapped in.